Anyone with a session can currently store day-event corrections through the tracking backend's apply path, even if their person record does not allow modifying their own events. Such writes should be refused with a no-access error, matching the modify right that login info already reports.

Right now ApplyDayEvents checks that modified or deleted rows carry RIVI, then builds the caller key and opens a transaction, and writes go ahead. Nothing looks at whether the session's person may edit. GetLoginInfo already exposes a modifyw flag for the person, so the client knows the right, but the server never enforces it on this path.

I'll load the person with m_db.PersonById(context.session.personId) and throw TServerError with ServerErrorCode::NoAccess and NoAccessText() when the lookup returns nothing or modifyw is false. This reuses the same flag GetLoginInfo uses, so the two can't disagree. The check goes after parameter validation and before the transaction opens, so a refused call touches nothing and a malformed request still gets BadParameters. A session whose person has vanished is treated as no access, not as an error. Tests should cover a person with modifyw true succeeding, false getting NoAccess with nothing stored, and an unknown personId getting NoAccess.